Before Start, the results list shows planned rows with no picture. A thumbnail appears only once a file has been written. Users should see each planned file's first picture before writing, decoded from the disc image's own data. That would help them pick which rows to tick.

Today ResultsList::readPicture takes a row and a path, and runs readFirstPicture on that file through QtConcurrent. It is called from addFile and markRow, and both of those need a file on disk. addPlanned has no written file, so planned rows get no icon. To fix this, readPicture should take a callable that produces a FirstPicture. The existing callers then wrap their path in a lambda. Planned rows wrap a new WrittenFile::firstBytes function, which reads the stream's first bytes from the input. I would rather not write a temporary file or add a second thumbnail path, and passing a function keeps the read and decode off the window's thread. The readFirstPicture overload that takes bytes probably still needs adding or checking. When firstBytes is empty, addPlanned should skip the picture.

In the form test, after the planned rows are listed, I wait until picturesPending() reaches 0. Then I check that every row's name-column icon is non-null and that its 48×36 pixmap has more than 16 colours. That shows a real image was decoded, not a placeholder.